The grid description types are named "spec": GridSpec, ColumnSpec, the spec() accessor, and builder functions like callBackSpec(). The rest of the codebase calls such things "config". Rename them to the config wording everywhere, in every form, in the tests and in the accessor, with no change to how any grid behaves.

Right now the VM Call Back form builds its grid through a local callBackSpec() that fills a grid::GridSpec. It sets the row count to kCallBackRules + 1, the frame caption, and a narrow unlabelled first column. It then adds two ColumnSpec digit columns, "Check digit" and "Insert digit", and passes the result to GridForm. The Mini Bar, Class Digit, Port Define and Extension forms and the grid frame test follow the same pattern. Some of them also write through grid().spec().rows. The naming is out of step with what these types are.

This is a plain rename. The grid headers get GridConfig, ColumnConfig and config(). Each form's builder function is renamed to match, here callBackConfig(). Leaving aliases for the old names would only keep both vocabularies alive, so every caller, including probeSpec() in the tests, has to move at once. Nothing about the field values or the constructor call changes. The existing grid tests should still pass untouched apart from the names, and the build is the real check that no old name is left.